The schema header's free functions start with a capital letter: FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, NutrientTags, Categories, Nutrients, NutrientByField, PresentationOf, FoodEnergy, FoodEnergyExtended, ChoiceNumericFields and LineComputedFields. Capitalised names read like types in this codebase, which makes call sites misleading. They also do not match the lower-camel-case used for the other functions nearby, such as makeFood or the helpers in the benchmarks. These functions should follow the same naming as the other functions. Their behaviour must not change, and every caller, including the tests and benchmarks, must keep building.

The schema module declares accessor functions such as FoodSchema(), ChoiceSchema(), CompositeSchema() and NeedsSchema(). Each returns a function-local static TableSchema built by makeFood, makeChoice and so on. Next to them are NutrientTags(), Categories(), Nutrients(), NutrientByField(), PresentationOf(), FoodEnergy(), FoodEnergyExtended(), ChoiceNumericFields() and LineComputedFields(). Their behaviour is fine. The trouble is the naming: a call like Table t(FoodSchema()) reads as if a temporary FoodSchema object were being constructed. The helpers right beside them in the same source file (makeFood, textTag) and in the benchmarks (foodDir, statusKiB, measurePeak) are lower camel case.

I am renaming these functions to lower camel case and keeping their signatures and bodies as they are. I considered adding lower-case forwarding wrappers and deprecating the old names. For an internal API that only adds churn and leaves two spellings in circulation. A straight rename lets the compiler find every call site I miss. I am leaving the constants CategorieComposee and DernierAlimentDeBase alone, because they are values, not functions, and their naming is a separate question.

The rename reaches the header, the schema source (declarations, definitions and internal uses such as makeFood's loop over NutrientTags() and NutrientByField's loop over Nutrients()), the benchmarks, and this test file. In the test, the randomised index-maintenance test builds its fixture with Fixtures::createEmpty and appendRecords against the food schema, so those calls and the Table construction change. The same goes for tieBreakFollowsEdits, descriptionsFitFields with its three-way choice between the food, choice and composite schemas, and foodTagRules, which also walks NutrientTags() and checks that ChoiceSchema has no tags and that CompositeSchema's tagNames are NOM_COMPO then NOM. Beyond what I have listed, there are probably other callers in the application windows and the fixture helpers that still need a look. The build will show any I miss.

One edge case is name collisions. A lower-case categories() or nutrients() could clash with a local variable of the same name in an existing caller. The RankingSwitch benchmark already has a local called nutrients, but it is initialised from nutrientTags(), not nutrients(), so it only shadows the function inside that scope and should still compile. I will keep an eye out for similar shadowing elsewhere. Another question is whether any macro or string lookup depends on the old spelling, for example a reflective registry. I doubt it, but it is worth a grep.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: there are 33 food tags, every nutrient tag is descending, the NUMERO tag is ascending, NOM has no tie-break, there is no FIBRES tag, the choice schema has no tags, and the composite tags are in their fixed order. Ordering after edits must stay stable too. These tests only need to compile and pass against the renamed functions.